Printing and PDF export (Файл → Печать…, Файл → Экспорт в PDF…) can only produce the window's own report, the one the report button builds. Other reports, such as the order report, cannot be previewed, printed or saved as PDF through the same route. They should be able to, with the same error messages and the same remembered export folder.

Right now typeReport always swaps the form's launcher for a TextDocumentLauncher over the destination and calls form_.Button1Click(). preview() and exportPdf() then consume what landed in the destination. A CalcError is told to the user and yields false. So the destination plumbing is general, but the report source is hard-wired to the button. I'll let callers pass a callback that receives a WordProcessor and types the whole report, from opening the document to handing it over. When that callback is present, typeReport builds a TextDocumentWordProcessor on the destination and runs it, with no launcher swap. When it is empty, the old button path stays. The existing no-argument preview and exportPdf forward an empty callback, so the menu behaviour is unchanged.

One edge case matters. Inside the button handler a word-processor refusal ends silently. A callback, though, can throw WordProcessorError straight out, so I catch it and tell reportNotBuiltMessage(). The header needs core/platform/word_processor.h. A test should check three things: a callback reaches the destination, a WordProcessorError gives that message and returns false, and the empty path still clicks the button.